The BMP writer lives with the art-generation tool. Yet test code and the fuzz seed generator use it to build sample pictures, so these users reach into tools/artgen for a general image-writing facility. It should sit in a shared imaging home, and its users should take it from there.

This test file builds indexed BMP files to feed DecodeBmp. It includes tools/artgen/bmp_writer.h and pulls BmpFile, EncodeBmp and Rgb out of the artgen namespace. Its Indexed helper also calls artgen::BmpStride to size each row. That makes a decoder test depend on a tool's internals. The fuzz seed writer and the warp-texture test do the same, and the seed writer will also want a PNG writer next to it, so the writer belongs in an imaging area shared by tools and tests.

Here I only switch the include to imaging/bmp_writer.h and change the three using-declarations and the BmpStride call to the imaging namespace. The test's behaviour stays the same: the same rows, the same stride, the same fill of 10 plus the row index. The other users of the old header need the same edit. The build rules for the moved writer still need a look so test targets can link it. The existing decode tests should pass unchanged, which is what I need to confirm.